The account-login test for a down home site and a silent gateway only fills in valid credentials. It never checks what the login boxes do when the user types something bad. We want the test to confirm that each box warns with its message and drops the failing character. The typed cases are an illegal or wrong-case letter in the ID, an over-long ID, and a space in the user name. Without this, a regression in that input checking would go unnoticed.

Right now the HomeSiteDownAndSilentGateway test starts the client and goes straight to fillLogin with Alice's credentials. It then clicks ALogin/cmdOK and expects the "连接失败" box. The per-keystroke rules on ALogin/IDname and ALogin/txtUserName are never exercised. I want to pin three of them. Typing "A100a" into IDname should raise "输入字符非法,请区分字母大小写!" and leave "A100". Typing "A10011" should raise "输入太长!" and leave "A1001". Typing "ab " into txtUserName should raise "不能有空格!" and leave "a". That last case means the box keeps only "a" after the space is rejected, which is worth checking rather than assuming.

I'll put the cases in a small table and loop over it instead of writing three copies. For each case I clear the box with setText first so earlier text cannot leak in. Then I type through the driver so the key-level checks actually fire, answer the box with Ok, and wait for the remaining text. The typed string goes into each expectation's message so a failure says which case broke. All of this runs before fillLogin, which probably overwrites both boxes anyway, so the existing connection-failure checks should stay as they are.